Material resolution for a built-in request is in the wrong place. `resolve_project_materials` and `resolve_project_materials_document` are implemented in the Prusa3 material-resolution file and declared in the general targets header. They depend on built-in source composition, packaged target loading and the native project reading, which pulls the targets layer up against project-settings code. The entry points should live beside the built-in project-settings composition. Their names, signatures and behaviour must stay the same, so callers keep working and the dependency direction stays clean.

Today this file holds two things. One is `resolve_prusa3_materials`, which is pure Prusa3 logic. The other is an anonymous-namespace `resolve_materials` plus the two public wrappers. That helper requires `application_version` and `slicer_id` and loads the packaged target document. For a Prusa3 target it builds a `Prusa3CatalogReading` over `native_project_sources`; for any other target it reads the canonical translations and calls `compose_builtin_native_source` in resolve-only mode. Because of that helper, the file includes the road builtin source header, the native project header, packaged targets and targets, and it uses `std::filesystem`. That is project-settings composition sitting inside targets code.

I'll move `resolve_materials` and both wrappers unchanged into the built-in project-settings source, next to `compose_builtin_project_settings`. The declarations move with them, out of the targets header and into the builtin header, with short comments. I'm moving the whole thing rather than only splitting out the non-Prusa3 branch, because the dispatch on `is_prusa3_target` is itself a composition decision. The error translation through `translate_data_failures` with "material selection" / "native material selection" has to stay identical. Once the move is done, this file only needs its own header first, plus `<algorithm>` and the input readers, error, options, source materials, data files and material-resolution headers. The filesystem alias goes away.

Callers that reached these functions through the targets header need to include the builtin header instead. I still have to look at the CLI and any bindings. The builtin source file probably already has `fs` and the packaged-target includes it needs, but that needs checking. Tests should pin down that both a Prusa3 target and a non-Prusa3 target still return the same material documents. They should also check that a missing `slicer_id` or `application_version` still raises the same project-settings error text.